The relay starts its accept loop, each session, the authentication deadline and both relay directions as detached coroutines. When one of them throws, the exception disappears without a trace. Worse, if the writer to the client or the reader from the onward hop fails that way, the session stays half open: the other direction keeps running and the client is never disconnected. A failure in either relay direction should end the session just as a dropped connection does. Failures in the other background tasks should no longer vanish silently. The relay should also stop keeping its own copy of the awaitable-tuple completion token.

Right now the relay starts every background coroutine with asio::co_spawn and asio::detached. That covers acceptLoop from listen, serve for each accepted socket, enforceDeadline, and, once authentication succeeds, writeToClient and relayFromOnward. The detached token drops any exception_ptr the coroutine finishes with. serve wraps serveAuthenticated in a try/catch for std::exception, but nothing watches the two relay directions that serveAuthenticated spawns. If writeToClient or relayFromOnward throws, that direction just stops. relayBetween or runExit keeps reading from the client, and the session is never closed.

The project probably already has a runtime::spawn helper in runtime/spawn.hpp, along with a shared runtime::asTuple token. The session code and the HTTP test server are moving to them too. The session code passes a completion callback that takes a std::exception_ptr, and the HTTP server passes a reporter that logs to stderr. I'll use the same helper here rather than write a relay-specific catch wrapper around each coroutine. That keeps one place deciding what an escaped exception means. For acceptLoop, serve and enforceDeadline I call runtime::spawn without a callback, so they get whatever the helper does by default. I still need to check what that default is, so I know these failures are at least surfaced and not swallowed again.

For the two relay directions I'll pass one lambda, closeSession, that captures the session shared_ptr and calls session->close(). That makes a thrown exception in either direction act like a dropped connection, which is the behaviour relayBetween and relayFromOnward already show when their loops break. It is also what the session transport does with failEstablished. Capturing the shared_ptr is fine here: the coroutine already holds the same pointer as its argument, so the lambda adds no lifetime the session didn't have. In the session transport the code uses a weak_ptr. That matters there because the session owns itself, but it doesn't apply to RelaySession.

There are edge cases to check. I need to confirm whether runtime::spawn runs the callback only on an exception or also on normal completion with a null pointer. If it runs on every completion, writeToClient finishing cleanly will also call close(). That should be harmless, because relayBetween and relayFromOnward already call close() when their loops end, but I'll verify that close() is idempotent. It must also behave correctly when it races with the other direction closing first. In the exit path only writeToClient gets the callback. runExit is awaited directly, so anything it throws reaches serve's catch, as it does today.

The rest is mechanical. The file-local asTuple constant goes away, and every async_accept, async_wait, async_handshake, async_write, async_read_some and async_connect uses runtime::asTuple. The detached include goes too, and runtime/spawn.hpp gets included. A couple of long lines get rewrapped. The structured bindings stay the same because the token produces the same tuple shape.

A test should make writeToClient, or the onward reader, throw on an authenticated session. It should then check that the client connection gets closed, the session leaves sessions_, counters_.active goes back down, and the relay still accepts new connections afterwards. A second test should confirm that normal relaying and the authentication timeout behave as they did before, so the token change is shown to be purely cosmetic.